Create Spread stays greyed out even with a survey loaded, because nothing handles the command, and Append Data to Current Spread has no handler either. Users need both to build a spread from imported data or to extend the current one. Create Spread should become enabled like the other survey commands once it works.

Today the menu test groups kCmdCreateSpread with Pick Breaks as a command whose routine is missing, so it expects the item to stay disabled with a survey loaded. I am adding a spread import command and registering it in the command table for kCmdCreateSpread (fresh spread) and kCmdAppendDataToCurrentSpread (append). The enable logic probably looks for a table entry, so Create Spread turns on by itself. The test should now expect 1 for it while Pick Breaks stays at 0. I still need to check what the test expects for Append Data.

Importing a fresh spread invalidates earlier results. I am putting the reset into shared helpers beside ForgetRememberedChoices rather than inlining it in the importer. ResetSurveyFlags zeroes CALCFLAG, the layer and reciprocal flags, and the error figures. DiscardInterpretations releases time intercepts, composite and averaged sections, and the GRM grid, and keeps boreholes when appending. ResetResults also frees the model bodies, and on a fresh import it clears the labels and sets RebuildModel. The CALCFLAG loop stops early when the array is shorter than shotCount. A flat-times import expectation on XTOPO(3) also changes to the 1e11 sentinel.